Every flat expectation query, whether for a value or a value with gradients, builds a new context. That context allocates its pair index, tape, value array and gradient pools from scratch and frees them all when the query ends. When many queries run in a row, this repeated allocation and freeing is wasted work. A value query also has no need for a tape indexed by pair, yet it still goes through the tape's machinery. The goal is for repeated flat queries to reuse their working storage, and for value-only queries to keep just the values of the pairs.

Today each flat query constructs a context, solves, and then calls release_storage. That method resets every container (the index, etape, tape_vals, adjoints, cat and sum pools, shared_cells, scope_ids) to empty with the interpreter lock released, so the storage is simply thrown away. The pair index is a BasicFlatPairIndex<TapeIdx> whose per-row tables start at kFirstRowSlots and grow. A value query calls record_pairs with keep_tape false, so it still fills flat_pair_to_tape and tape_vals. The final answer is then read from tape_vals.back().

I want storage to outlive one context, so I'll replace release_storage with swap_storage(FlatStorage&). It exchanges every container with an outside holder, and a small lending wrapper in the query functions swaps the storage in before the solve and gives it back after. Swapping is preferable to copying or to keeping a long-lived context: it costs nothing, and the circuits and other per-call state stay with the short-lived context. I also switch the pair index to a blocked layout, BlockedPairIndex, and add a separate BasicBlockedPairIndex<double> flat_pair_values. With that, value queries store the value directly in the index and never touch the tape. record_pairs loses its keep_tape flag and a new value_pairs does the value-only walk. _solve_flat returns the value it computes instead of reading tape_vals.back(), which would no longer be filled in the value path.

Edge cases: _record_pair could now be called on a context that has no tape, for example after a value solve. So it must check that flat_pair_to_tape has rows for c0_'s nodes, and throw if it does not. _reset_flat has to reset both indexes to zero rows. swap_storage must run only when no call is in progress, which BusyScope enforces. Tests should check that repeated value and gradient queries return the same results as fresh contexts, that value-only and tape paths agree bitwise, and that _record_pair after a value-only solve raises.